A text box's KeyPress handler is meant to see every character that goes into the box, so that it can drop or replace it. Today that only holds for typing and the Ctrl+V path. Text that arrives through the mouse's middle-button paste or an input method's commit goes straight into the editor, so a box that filters its input can still be filled with characters the handler would have refused. Pasted text also skips the window's KeyPress when KeyPreview is on, unlike typed text. A character outside the code page turns into two "?" instead of the single "?" that typing it gives. Pasting should behave exactly like typing each character where it lands, whatever the route. Boxes should not accept drops. Code should also be able to paste the clipboard the way Ctrl+V does.

Right now `PasteText` fires the box's own `KeyPress` for each character and then calls `DefaultKeyPress` with what comes back. It never gives the form's KeyPreview handler a turn, so pasting is not really the same as typing. It walks the string by QChar, so a character outside the BMP produces two "?". It also keeps going if the box stops accepting events partway through. The Ctrl+V branch in `DefaultKeyPress` does its own locked check. I will move that check into a small public `Paste()` so that code and tests can reach the same path. I will switch the per-character step to `FilterKeyAscii`, which probably runs the window's handler too. Low surrogates will be skipped, and I will stop as soon as `AcceptsEvents()` fails.

The remaining leaks are the input method and the middle button. For an `InputMethod` event that carries a commit string, I cannot simply swallow the event, because the composition would never end. Instead I send the editor a copy with the same preedit string and attributes but an empty commit string, keeping the replacement range, and then feed the commit through `PasteText`. A middle-button release pastes `QClipboard::Selection`, but only where the clipboard supports a selection. Before pasting, it moves the caret to the click point so the text lands where it was clicked. I only intercept when `HasKeyPressHandler()` is true, so boxes without handlers keep the editor's native behaviour. I also guard against the box being destroyed, via QPointer, and against it being locked.

Tests should run every way in `PasteWays` against a handler that drops or maps characters. They should check the resulting text, that the first character replaces the selection, that KeyPreview sees the characters, that a drop is refused, and that a non-BMP character yields one "?".